Exporting delivery notes (albaranes) by date range has to work now that the database can be a PostgreSQL server as well as an SQLite file. Today the upper bound of the range is a text value that only makes sense when dates are compared as text, so a server with a real date column cannot use it. The check that refuses to write the export over the database also compares the output path with the connection's database name, which for a server is not a file. Every note dated on the last day of the range must still be included, including 9999-12-31.

Right now `FinRango` builds the end of the range as the `FechaSQL` of the last day followed by "~", and `kRango` keeps rows where `Fecha` is strictly less than that value. This works in the SQLite file because "yyyy-MM-dd" text, with or without a " HH:mm:ss" time, sorts before the tilde. On a server where `Fecha` is a date column, the bound is compared as a date, and the day followed by "~" cannot be read as one. Using the day after the last one is not an option either: 9999-12-31 has no next day with a four-digit year, and as text a five-digit year sorts first.

I'm changing the bound to the last moment of the last day, the date followed by " 23:59:59.999", and making the comparison inclusive (<=). A date column should read that value as the day itself, so notes on that day are included. As text, "yyyy-MM-dd" alone and "yyyy-MM-dd HH:mm:ss" both sort before it. The comment above `kRango` needs rewriting to explain both engines. The reason for skipping the next day still applies, so it stays.

The guard against exporting over the database should use `BaseDatos::Archivo(m_db)` instead of `databaseName()`. That is probably the file path for SQLite and nothing usable for a server connection, but I should check how it behaves for PostgreSQL. Tests should check, on both engines, that a note on the last day is exported both with and without a time part, that the range still works at 9999-12-31, and that pointing the export at the SQLite file is still refused.